The state flags need to judge whether the virial speed-of-sound series is still converging. In particular they have to weigh how big its cubic pressure term is. Right now the speed-of-sound code adds the series up inside one expression and returns only the square root. No caller can see the individual terms of the series, or its bracket, as the speed-of-sound calculation itself computes them. Expose them without changing any speed-of-sound result.

Today speed_of_sound_from_terms takes p = 1000 P and forms Sw as ((1 + beta_a p/(rT)) + p² a2/(rT)) + p³ a3/(rT). It multiplies that by w0sq, takes the square root and throws everything else away. The state flags want a sound-divergent check, which is a test of whether the acoustic series has stopped converging. That test needs the cubic summand, and probably its size compared with the others. The flags header is also being changed to decide each flag from the very doubles the guarded result is made of. Re-deriving the summands in the flags code would break that promise. The evaluation order and rounding would be free to drift apart from the real function.

So I'll split the function. One struct holds linear, quadratic, cubic and the w0² value, with a bracket() that adds them in exactly the old grouping, ((1 + linear) + quadratic) + cubic. Each summand is computed with the same expression as before, so speed_of_sound_from_terms still returns bit-identical results. I'll add a wrapper taking just T and P for the flags. Edge cases are a negative bracket, where sqrt still gives NaN and sound-undefined depends on that, and P = 0, where every summand is zero. A test should pin down bit equality of the speed of sound with the previous formula across a grid that includes negative-bracket states. It should also check that bracket() times ideal_square, square-rooted, equals speed_of_sound.